Renaming a part in the parts tree accepts an empty name or one made only of blanks. The node then shows nothing and the part's stored name is lost. Such an edit should be refused, so the old name stays on both the node and the part.

Today renamePartNode takes whatever text the editor hands it. It copies that text into node.Caption. When node.PartIndex lies within parts, it also stores the Latin-1, length-cut form as that part's Name. The only caller, PartTreeModel::setData, has no way to tell that the edit was refused, so a blank name is always committed. I check the text here in the shared function rather than in the Qt model. That keeps the rule in one place for any caller.

The function returns a bool. It rejects text that is empty or made only of spaces or control characters below 0x20, and in that case it touches nothing. setData returns false on refusal, so Qt keeps the old value. The header comment needs updating to match the new rule. Tests should cover four cases. Empty text and text made only of spaces or tabs are both refused, with Caption and Name unchanged. A name with inner or leading blanks plus real characters is accepted.